The macro editor form still holds the whole main window, even though it only uses the profile, the config services and the Macros menu. Its dependencies should be narrowed to just the parts it touches, so its signature shows what it may change and it no longer depends on the main window header.

At the moment FrmMacroEditor keeps a FrmMain& and reaches through it for five things. It reads ProfileID when the form loads. After a save it refreshes the Macros menu through LoadMacroMenu, reports a failed write through showNotWritten and reads the clock through env. On unload it emits showRequested. The window is already split into parts, and FrmMain now also takes in a MacrosPart, which holds the Macros menu. The profile, env and showRequested that the form uses come from ConfigPart. So I give the editor two references, a MacrosPart& for the menu and a ConfigPart& for the rest, and forward-declare both types in place of FrmMain.

This follows the same pattern as FrmFontPick, which now takes a ViewPart and a ConfigPart. A few call sites have to follow. The .cpp should include config_part.h and macros_part.h instead of frm_main.h. LoadMacroMenu needs to accept (macros, config). Whoever builds the editor passes both parts, and that still needs a look. LoadMacroEditor and SaveMacros should also be checked, in case they still reach for e.main. A test should check three things: Form_Load puts ConfigPart's ProfileID in lblProfileSt, a save refreshes the menu and sets the "Last Saved: " text, and unload emits config.showRequested.